The source files do not follow one consistent layout. Some functions sit on one line and others are fully braced. Members and case labels are column-aligned in some places and not in others, and some lines run past the width limit. The code should be brought to one mechanical format across the project, with no change in behaviour, so that future reviews show only real changes.

In this file, the helper Failed and Outcome::Reason are written as one-line bodies, while Replace and WriteAndClose use braces on their own lines. The string_view overload of Replace also passes its lambda and the stop check on a single line that is longer than the rest of the code. The cause is probably that no formatter setting forbids short functions on one line or sets the column limit. I am reformatting by hand to that rule, so every function body gets braces on separate lines and the long call breaks before stop. The lambda stays inline because it is short enough.

Nothing semantic changes. Failed still substitutes EIO for a zero error, Reason still returns an empty string when step is Done, and the overload still treats a short fwrite as failure. The same pass applies elsewhere: un-aligning the Outcome members in its header, collapsing aligned case labels, and splitting one-line bodies. No new test is needed. The existing tests passing unchanged and a rebuild should confirm the result, and running the formatter again should leave the files untouched.